The end-to-end journeys each carry their own copy of the same plumbing: switching the program's log on through the registry tool, reading the UTF-16 log files from the device's Temp folder, waiting for a logged line, and pressing through My Documents to mark most of the first clip. The copies have already drifted. One reads a single log file, picked in whatever order the directory gives, while another joins every file. I want that plumbing to live once in the shared journey support, so that every journey reads the logs the same way and stays short and readable.

Today this save journey defines its own `log_text`. It walks `root.host("Temp")`, takes the first entry whose name starts with "Vantrel.txt", and returns just that file. It drops the byte-order mark and keeps every other byte to turn UTF-16 into plain text. Its `wait_for_log` polls that text every 50 ms until a deadline. The test switches the log on by running `registry_tool` with `set-dword ... Log 1`. After Settings.ini appears it presses Return, Down, Return, waits two seconds, presses Return, presses Right eighteen times, waits half a second and presses Return. The nothing-lost journey repeats almost all of this. Its own `log_text` joins every matching file, though, and it counts occurrences through `times_logged` and `wait_until`.

The real problem is the drift. "One file a run" means a journey can leave more than one log behind. Directory iteration order is unspecified, so this test's reader may hand back an older or newer run's file than the one I care about. The other journey joins them, but still in iteration order. I'll move one implementation into the shared e2e support and have both journeys use it. `enable_program_log` wraps the registry call and reports the failing command as an assertion failure. `program_log` collects the matching file names, sorts them and joins them in that order. `wait_for_log` takes an optional `times` count, defaulting to 1, which covers the other journey's second-run wait. `mark_most_of_the_first_clip` does the key sequence and returns an `AssertionResult`, so a failed key press still stops the test through `ASSERT_TRUE`.

I could have moved just one of the existing `log_text` copies into the support code. Neither is right as it stands. The first-file version can lose lines, and the concatenating one is order-dependent. Sorting by name is a small, deterministic fix. A shared wait with a count is cleaner than keeping a `wait_until` lambda around a counter in every journey.

There are some edge cases. If Temp does not exist yet, the iterator's error code stays set and the log reads as empty rather than throwing. `enable_program_log` also creates Temp up front, which is probably what the program expects for writing its log. The new wait checks the log once before looking at the deadline, so even a short timeout, like the 1000 ms one after the cancelled conversion, always gets at least one look. The old `while (Clock::now() < deadline)` form checked the clock first. Counting matches steps one character past each hit, so overlapping occurrences would count separately. The log lines here end in newlines, so that should not matter. The helper uses `pause` where this file used `wait`; I assume that is the support file's own sleep.

In this file I drop the local `log_text` and `wait_for_log` and bring `e2e::wait_for_log` in with a using-declaration so existing calls keep reading naturally. `KeptLog`, the failure messages and the final span check switch to `e2e::program_log`, and the marking block becomes one call. `registry_tool` stays defined here. I still need to check whether anything in the file still calls it, since the log no longer goes through it. The header gets declarations with comments, and the nothing-lost journey drops its copies in the same way.

No new test is needed, because the journeys themselves exercise the helpers. What they must still pin down is that the cancelled conversion's line appears within its timeout. The final log must still hold exactly three spans, and `KeptLog` must still write `vantrel-log.txt` beside the screens however the journey ends. The other journey's second-run wait must still trigger only on the second occurrence of its first-frame line.